The fuzz harness for the start-up decision turns every newline-separated line into an archive entry, with no cap on how many. Large inputs therefore build huge archives. The rules look at each entry only once, so the extra entries find nothing new and only slow each run. Inputs should stop adding entries once a small, fixed number is reached.

Right now the harness skips the first byte, which picks root or the "QAVEN" directory. It then walks the rest of the bytes and collects a line until it hits a newline or the end of input. Each finished line becomes one entry: a directory when the line starts with '/', otherwise an empty file added through AddEmptyFile. Nothing limits the number of lines, so a long run of newlines becomes thousands of entries. Since the decision rules visit each entry once, a few dozen entries already reach everything they can, and the rest only lower fuzzing throughput.

I'll count finished entries and stop the loop once the count reaches a constant of 48. I'm not truncating the input by byte size, because that would still allow many tiny entries. The counter goes up at every line boundary, and that includes empty lines. As the code reads now, empty lines still fall into the file branch, so they count too. A short test should confirm that input with more than 48 lines produces exactly 48 entries, and that shorter input behaves as it does today. I'll also add a comment explaining the cap.